The rules that decide whether a wall can be computed currently live inside the thermal engine: a static check on the network returns numeric fault codes, and a separate function turns those codes into messages. The document has its own "is the wall computable" question too, so the rules are split between layers and the model depends on engine codes to explain a refusal. I want one wall check that belongs to the model, which both the document and the engine's callers use, with the same faults refused and the same messages as today.

Today ThermalNetwork::CheckWall walks the layers and the surface texts and returns kWallOk or the first fault's code, from 24001 to 24006. It refuses an empty wall, a layer without a material, a thickness or conductivity that does not read as a finite positive number, a negative or non-finite density or heat capacity, and a negative surface resistance. It also refuses a layer so thin that its conductance, computed as conductivity over a cell width of thickness times 0.0002, overflows. WallErrorMessage then maps each code to a string in core/Messages.h. The engine's header also defines SurfaceTexts, the four surface numbers as typed in the form.

This is a model concern in an engine class. The document needs the same verdict and a message to show the user, so it either reaches into the engine or repeats the rules. The message lookup exists only to serve the document. Moving the check into the model, next to the layers and materials it reads, makes the document the natural owner. The engine then only states that Build expects a wall that passed the check.

I could keep CheckWall on ThermalNetwork and just forward to it from the document, but then the model keeps depending on engine codes, and SurfaceTexts stays in an engine header although it is plain form data. Instead the check becomes a free function in the model that returns a result which says whether it passed and carries the reason. SurfaceTexts moves to its own model header, which the engine header includes. The engine file then no longer needs Messages.h, <cmath>, or the ReadsPositive and NotNegative helpers.

One subtle point is the thin-cell test. It hard-codes 0.0002, and Build uses the same literal for dx_. If the check moves away and someone changes one of them, the check and the build disagree, and a wall could pass yet divide to infinity. So the cell width per millimetre becomes a named constant, kCellWidthPerMillimetre, that Build uses. The new check should use that same constant. kCellsPerLayer also leaves the class, so I need to look at where it is now declared and whether anything still names it through ThermalNetwork. The edge cases must keep their current behaviour. An unreadable density counts as zero and passes, because it goes through FloatValue and not ParseFloat. An empty conductivity fails. So do 1e-38, "-5", "0" and a non-numeric thickness.

The engine tests stop testing validation. Their fixture and the zero-resistance test still assert that the wall passes before building, now through the model's check and its Passed(). The parameterised fault table and the message test leave this file. They belong with the model's tests, ported to the new result type, and the document's WallIsComputable tests should probably merge there too instead of duplicating the cases.

What the tests must pin down is the whole fault table: the sound wall, an unreadable density accepted, a missing material, zero, text, negative and vanishing thickness, zero and empty conductivity, negative density, and negative interior resistance. An empty wall must be refused with the no-layer message. Each fault must give the same message text from Messages.h that WallErrorMessage gave, so users see no change.